Today, once the page starts downloading an update installer, nothing else can see how the download is going or stop it. The page has no byte count to show progress and no way to cancel. A second download can start while one is already running. If the window closes in the middle, the download carries on, and the installer can even be launched after the app has gone. I want the page to be able to follow the download and cancel it. I want only one download at a time, and none once the app is closing. A stop must delete the partial file and launch nothing.

Right now download_and_start_installer checks the destination and the digest, then opens a partial file under the update folder. It streams the body through an InstallerReception bounded by installer_byte_limit(announced_size), and afterwards checks shape and SHA-256 before launching. PartialFile deletes the file unless it is marked verified. Nothing outside this call knows the download exists. The reception counts bytes only for itself. https_get has no hook to stop early, so a transfer runs until it finishes, fails or hits kDownloadTimeLimit. That is the root of all three complaints. Because nothing tracks the download, nothing can report on it, nothing can refuse a second one, and nothing can reach in to stop it.

I am introducing a shared progress object, installer_download_progress(), returning a DownloadProgress. It records whether a download runs, the bytes received, the announced size, and whether a stop was asked. A stop comes either from a cancel from the page or from a permanent stop_for_good at window close. begin(announced_size) returns started, already_running or closing. I map the last two to new French messages and return before any file is touched. A global object fits here because the status and cancel commands run in-call on another thread from the task-pool download. They need one place to meet.

Once begin succeeds, every return path has to call end(), and this function has many early returns. Writing end() by hand before each one would be fragile. I'll use a small RAII guard, RunningDownload, built right after the switch. Its destructor calls progress_.end(). PartialFile still handles file deletion, so the two guards split their jobs cleanly.

A stop is seen in four places. InstallerReception takes the progress object. It refuses with a new Refusal::stopped before writing a piece once a stop is asked, and reports each accepted piece through received(). https_get gets a stop_asked callback so the transfer itself can break off rather than only dropping bytes. That probably needs the platform request struct and its implementation to change. fetch_manifest passes nullptr explicitly. After the response, refusal_message maps stopped to kCancelled. I also check stop_asked() before the transfer_error check. A cancel that makes the transfer fail should read as cancelled, not as interrupted. Last, I check stop_asked() again after the digest check and before partial.verified(). A cancel or window close during hashing must still prevent the launch, and the partial file then goes away through PartialFile.

Some edge cases. After end(), a fresh begin must clear the stop flag and the counter, so one cancel never leaks into the next download. The stop_for_good state must be permanent, so begin keeps returning closing. Cancelling with nothing running should return false, so the command can report that no download is in progress. The command table needs etat_telechargement_maj and annuler_telechargement_maj with no arguments, running in-call. The window-close path needs stop_updates_on_window_close wired in.

Tests should cover the following. Feeding pieces through the reception advances the received count to the full size. After cancel or stop_for_good, the next piece is refused as stopped and nothing more is written or counted. DownloadProgress allows one download at a time, and a cancel only applies to the running one. The status command reports enCours, octetsRecus and octetsAnnonces. A download requested after the window closes fails with the closing message.